The tab selector can show controls that are placed on its pages, but it cannot host a whole window as a page. A form that wants a separate window per tab has to hide, show, resize and focus those windows itself whenever the selection or size changes. We want each tab to carry its own page window. The selector should then place it in the display area, filled or positioned, and show only the selected one. When the captions are replaced, the page windows should be hidden or destroyed.

Today rg_XuanZeGa keeps only the captions text, and applyCaptions on the ITabWindow rebuilds the tabs and destroys page controls. Nothing records a window per tab. I'll store a page entry per index holding the window handle, a keep flag and a placement, and grow the list as needed. Negative indexes are ignored. The control can be configured before its window exists, so storing must not touch the window. Once the window exists, setting a page should rearrange at once, through a new ITabWindow method. That way the control object never deals with HWNDs. The native side does the placing: a WM_SIZE with non-zero size, a selection change (which also focuses the new page) and captions replacement, where kept pages are hidden and the others destroyed before the list is cleared.

In this unit test file, the FakeTabWindow has to implement the new pure virtual. It counts arrangements, the same way it already counts caption applications. The test should pin down several things. A page set before creation grows the list and leaves index 0 empty. Its window, keep and placement values are stored. A negative index changes nothing. No arrangement happens before creation. After createOn, setting a page arranges exactly once and replaces the stored handle. The real-window test in another file covers geometry, visibility and focus.